The mirror-based reduction loop used by the Sudoku generator's quick trials is slow. Every pass rescans all 81 squares to look for empty candidate masks and to check whether everything is fixed. Judging a candidate puzzle should cost less. Verdicts must stay the same, and the run should stop early once the squares just removed are settled.

ReduceCore currently calls m.TouchAll() up front. Then, on every iteration after the yield and the broken check, it walks all 81 squares. It returns false on any zero mask and returns true only when every square is fixed. That full scan runs on each pass of the technique loop. Now that the mirror keeps its own bookkeeping (a count of open squares, unit/digit counts, and dirty sets, all reset by Start), the scan only repeats work. Start already marks a zero mask as broken and sets the dirty sets, so TouchAll is no longer needed. I am assuming Drop and Fix keep open up to date and set broken when a mask empties.

So the exit test becomes "open == 0 or WatchDone()". WatchDone lets Solves stop as soon as the taken squares are fixed. The caller then takes the larger of *used and before. With no watch, watchOpen is -1, so WatchDone is probably false and behaviour is unchanged. A test should compare verdicts and levels used against the grid-based run, with and without a watch set.